The WiFi status test that makes a status block go unanswered is flaky on a loaded machine. Its 100 ms client time-out can expire on the request that is answered, and the request log can be checked before the device has written its last entry. The test should pass reliably regardless of machine load.

Today AMissingBlockEndsTheReadWithItsCode calls client.SetTimeout(100) before the read. That short time-out covers every request in the read, including the config read of 88 bytes that the device does answer. On a busy machine that answered request can run past 100 ms, and then the read fails at the wrong point. The test also compares Requests() straight after Read returns -2. The device may still be logging the faulted status request after the client has given up, so the log can be short.

I will drop the SetTimeout call so the usual time-out applies, and I will add a comment saying why. Keeping a short time-out only for the faulted request is not possible here, because both requests happen inside a single Read call. Before comparing the log, I will wait with device.WaitForRequests(2, 5 s), using ASSERT so a timeout stops the test. The expected log, R(kConfig, 88) then R(kStatus, 144), and the -2 result stay the same.